The segmented control follows its choice parameter by triggering an async update from whatever thread changes the value. When that thread is the audio thread, this posts a message, which locks the message queue and may grow it. The control should still refresh on the message thread without the audio thread ever doing that.

Today ParamListener is a juce::AsyncUpdater. parameterValueChanged sets the dirty flag with release ordering, then calls triggerAsyncUpdate. The first trigger posts a message, and JUCE posting takes the message queue's lock and may allocate as the queue grows. An automation change arriving on the audio thread therefore risks blocking or allocating there. The flag alone is fine: handleAsyncUpdate already exchanges it and calls refresh only when it was set. So the cure is to leave the flag as the only thing the audio thread touches and let a message-thread poller pick it up. The shared delivery facility in ParameterBinding.h does this. The listener becomes a MessageThreadDelivery::Client, raises instead of triggering, and does its work in deliver rather than handleAsyncUpdate.

I register with MessageThreadDelivery::add before addListener, so a change arriving the moment the listener is attached is never raised on an unregistered client. On teardown I remove the parameter listener first. JUCE guards listener calls with the parameter's lock, so no call is still running after that. Then I call MessageThreadDelivery::remove in place of cancelPendingUpdate, so any update still pending is dropped and refresh never runs after the control is gone. The header comment needs rewording to match. A test should show that several value changes set from another thread collapse into one refresh on the message thread. It should also show that destroying the control while a change is pending produces no refresh.